The kdctool helper writes its output files with its own save routine instead of the writer the main program uses for conversions. It should write files the same way, with the same durability guarantees, so that a tool-written file is not left half-written or unsynced after a crash.

Today WriteFileAtomically in this tool support code uses QSaveFile: it opens, writes the bytes, commits, and on any failure prints the path plus errorString through PrintError. That works, but it is a second write path alongside the one the program's conversions use. That path lives in conversion/OutputFile.h and writes to a temporary, fsyncs, then renames. As far as I can tell QSaveFile does not promise the fsync. I'd rather have one writer than keep the two in sync by hand.

So I delegate to the global ::WriteFileAtomically, passing the path as a QString and the data as a list of one span over the bytes. The explicit global qualifier matters because the local function has the same name. That writer reports failure by throwing PictarnError, so I catch it, print "kdctool: " plus what() to stderr and return false. PrintError no longer applies here; I should check that the error message still names the path. The QSaveFile include goes away. A test should cover a successful write with matching contents, and a write to an unwritable directory that returns false and leaves no partial file.